The command-line controller emulator always answers with the node in each answer line ("K12.1=500"). Some real controllers leave the node out: they answer "K12=500", and a bulk read comes back in the data file's own line form. To try the tools by hand against that behaviour, the emulator should have a command-line option that makes it answer that way. It should also show in its usage text and header comment.

Today main in this tool parses --tcp, --pty, --node, --state, --echo, --baud, --codepage and --quiet, then sets up the emulator. Answer lines always carry the node. The emulator library now takes an answer form, SetAnswerForm with AnswerForm::WithNode or WithoutNode. The controller model uses it to build answer keys without the node. Reply tokens keep the node either way, and so do answers to all-node commands. So this tool only has to expose that setting. I add a --no-node switch next to --echo. Like --echo it takes no value and calls emulator.SetAnswerForm(emu::AnswerForm::WithoutNode). Without it the default stays WithNode, so runs that don't pass it behave as before.

The usage line in the header comment and in Usage() both gain --no-node. The printed usage gets too long, so --quiet wraps onto a third line. I also add a short comment saying what the switch does, with the "K12=500" example and the note that bulk reads come back in the data file's line form. The behaviour itself is pinned down by the emulator's line tests and the linked session test. What still needs checking here is only that the flag is accepted and not taken for an unknown argument.